Archive lists now read rows from the store a page at a time, in the order the user sorts by. The book schema gives the archive tables no indexes for these ordered page reads, so sorting and paging large archives is slow. This is true both for SQLite books and for PostgreSQL books.

The schema builders, sqliteBook and postgresBook, loop over every table. For each table they emit its CREATE INDEX statements from the declared index list, in SQLite with the bare table name and in PostgreSQL with the schema-qualified name. Nothing in them knows about the sorted, paged reads the list now makes. I keep the knowledge of those orderings next to the list-order code, in a listorder header. Each builder asks it, per table, for any extra index statements: the SQLite variant takes the table name, and the Postgres variant also takes the qualified name so the index lands in the right schema. I choose this over extending each table's declared indexes by hand, because then the index set would drift away from the orderings the pages actually use.

The helpers must return an empty string for tables that are not archives. Their index names must not collide with the names indexName produces. In SQLite the statements have to fall inside the transaction, before COMMIT. A test should build both schemas and check that each archive table gets the expected ordering indexes, qualified correctly in Postgres, and that the SQL still runs cleanly.